The pipeline benchmark compares projection and clipping against QPainter drawing the same segments, but the QPainter side changes pen and issues one drawLines per object. That makes the reference slower than it needs to be, and it flatters our ratio. The reference should be the fastest a canvas could hope for: every final segment drawn in a single call with one pen. Comparing against that honest floor tells us how much headroom the pipeline really has. The printed goal should also be tightened from 20% to 15% of that reference.

Right now BM_QPainterDesenhaOsMesmosSegmentos walks s.porObjeto and, for each object, builds a QPen from s.cores[i] and calls drawLines on that object's vector. With a scene of many small objects, the per-call overhead and the pen changes inside QPainter take up a noticeable share of the timed loop. So the denominator of "projeção e recorte / QPainter" is inflated by the drawing API's per-call costs, not by rasterising the segments. That is the wrong yardstick if we want to know whether the pipeline is cheap relative to the drawing it feeds.

I'll flatten all the per-object vectors into one std::vector<QLineF> before the timed loop, so the copying isn't measured. Inside the loop I'll set a single black pen and issue one drawLines over the whole array. I could keep per-object colours and batch by colour instead, but that still depends on how many colours the scene has. One call is the true lower bound, and it is what the comment should say: "the fastest a canvas could hope for". The colours are lost, so a PNG saved through VELK_BENCH_PNG will show everything in black. That is acceptable because the picture is only a visual check of the geometry. The segment counter still comes from s.total, so it stays comparable with the pipeline benchmark. The int cast on todas.size() is fine as long as the total fits in an int, which asks more than the old per-object casts did, since each of them only had to fit one object's segments.

Because the reference gets faster, the printed ratio rises, and I'm deliberately lowering the target text to 15% at the same time. The header comment should describe the single-call reference. A check worth keeping is that the number of lines drawn equals s.total. That pins down that flattening loses nothing.